Saving a converted picture builds the whole encoded file in memory before anything reaches the disk, so large outputs need as much extra memory as the finished file. Output should be written out as it is encoded, while keeping today's promises: an existing file is replaced only once the new one is complete, nothing is left behind on failure, and a broken source still reports its own error before any write error. The file helpers should also accept paths of any length, including very deep folders, instead of failing on long names.

Right now ReplaceFile takes a finished byte span. It creates a hidden ".picbatch-" temporary with a random name in the target's folder, making up to 100 attempts when names clash. It writes the bytes with WriteAllBytes, flushes, and renames the temporary over the path, and a TemporaryFile guard unlinks it on any failure. The "Cannot create file" and "Stream write error" texts are built by CannotCreate and WriteFailed, which are private to the implementation. That design forces callers like SavePicture and EncodeResampled to gather the whole encoding into a vector first, even though the band decoder already hands over rows one at a time.

I am moving the temporary-file handling into its own output-file component that encoders can write into directly as a byte sink. ReplaceFile then becomes a thin wrapper over it. Since that component has to raise exactly the same errors, I am making CannotCreateFile and StreamWriteFailed public in this header instead of copying the texts. WriteAllBytes becomes WriteAllBytesAt with an explicit offset, written with pwrite. This probably lets the sink go back and fill in header fields after the body is written, without a seek that would disturb the current position. ReadFileStart reads up to a given number of bytes from the current position and returns fewer at the end of the file. Its one error is "Stream read error". For long paths, the readers and FileExists will go through the long-path helper.

Streaming creates an ordering problem. Once the encoder writes to disk during decoding, a full disk could surface before a corrupt source does. So EncodeResampled holds any output exception until LoadResampledBands finishes, skips the remaining rows, and turns bad_alloc into an Error with kOutOfSystemResources. The header comments for SavePicture and ReplaceFile need to describe the new behaviour.

Tests should check the following. ReplaceFile leaves the old file untouched and no temporary behind when writing fails, and its error texts and causes are unchanged. WriteAllBytesAt writes at the offset it is given. ReadFileStart returns a short vector near the end of the file. FileExists and ReadFileBytes work for paths longer than the system limit. A corrupt source whose output also fails reports the decoder's error.